The auto-squelch check in the alignment run can fail a radio whose squelch has hysteresis. A squelch that stays open a few dB below where it opens can sound open below the target when heard from above, so a good squelch gets judged wrongly. It should be judged at the level where it opens.

Today runAutoTune checks the squelch by asking audioAt for the level just above the target first, then the level just below. audioAt only turns the generator on at each level, without closing the squelch in between. With hysteresis, the first reading opens the squelch, and the second reading comes from above. The squelch can still be open 2 dB under the target, so staysClosed comes out false, and the point fails even though the squelch opens in the right place.

I'll make every audioAt reading start from closed: turn the generator off and wait settleTime before turning it on at the new level. Then every reading comes from below, which also covers the narrowing search that follows. Swapping the order of the two checks alone would still leave the narrowing steps exposed, but I'll also put the closed check first because it reads better. For the test, I'll use a portable profile with rf_squelch_hysteresis = 3 and run front-end-filter and auto-squelch. It should pin down that the run PASSES, that every point PASSES, and that the end state is safe.